Every edit to the value tape discards the kept total, so the next total re-adds every value on the tape. Editing at the top or replacing a value on a long tape should not cost a full re-add. The total must still agree with a fresh sum to the last bit.

Today `Fita` keeps one cached `total_`, and `mudou()` resets it on any change. `total()` then runs `calc::somar_slots` over all of `slots_`. That sum already works in four running partials, one per class of index, added from the top slot down and combined at the end. So I can keep the four partials themselves, as `Estendido` with a valid flag each, and drop only the ones a change touches. I have calc expose one function for a single class's partial and one that combines four, and the combining one shares the combine step with `somar_em_ordem`. That keeps the bits identical to `somar_brutos`.

A slot's class comes from its absolute index. Appending, cutting at the top, or replacing in place therefore touches only the classes of those indices. A span of four or more touches all of them. Removing or inserting below the top shifts every value above it, so those cases still drop everything. `cortar` has to record the range before it resizes. A class containing a NaN stays invalid, and the total falls back to `somar_brutos`, which throws naming the first bad value. Tests should check that after each kind of edit the total matches a fresh `somar_brutos` bit for bit. They should cover cuts of four or more and short tapes where a class is empty.